When a member's usr.xml or config.xml parses but is not accepted, the program runs on the default copies. Saving then overwrites the member's own file, and every other member's settings and logins in it are lost. Such a file should be kept aside instead.

Separately, the files are written back whenever the process ends, even through an exit(1) on another thread. They should be written only at Quit, or at a broadcast start.

Today LoadWithFallback loops over the plain name and then the fallback. The document stays bound to the plain name, so any later save writes the defaults over a rejected file. That file may fail only a narrow check, such as a tenth server or a login without its attributes, and it still holds everyone else's data. My plan is that when the fallback is accepted, the plain file first moves aside to "NAME.rejected", or "NAME.rejected.2" if that name is taken, so an earlier copy is never replaced. If the move fails, or nothing loads at all, I unbind the document so it is never written.

The other half is the singleton. A function-static unique_ptr is destroyed at exit, so any exit(1) writes the files from whatever thread is exiting. I'll placement-new the holder into static storage, which keeps it reachable and never destroyed, so only DestroyData writes. Tests should check that the rejected copies keep their exact bytes, that repeated rejections get the .2 name, and that exits other than Quit, from the main or another thread, leave the files unchanged.